The description of the exercises lives in the assembly namespace: ExerciseDefinition, TwipsRect, ApproachSide, FitKind, PartDefinition, and the lookups exerciseDefinition and allExercises. That namespace also holds the engine, window and run settings. The art code and the exam pages read this data without running anything, yet they have to reach into assembly to get it. The data should sit in a namespace of its own, catalogue, and every user should be updated.

Right now this test file spells the data types as assembly::ExerciseDefinition, assembly::TwipsRect and assembly::ApproachSide. It looks up the practice exercise through assembly::exerciseDefinition. It also uses assembly::ExerciseEngine and assembly::ExerciseWindow, which are the running side. I'm moving only the static description into catalogue: the definition and part types, the rectangle, the approach side, the fit kind and the lookup functions. The engine, the window and RunSettings stay in assembly. So in this test, targetCentre, rightWay and the layout test switch to the catalogue names, and the engine and window references stay as they are. I could have put a using-declaration in assembly so old code keeps compiling. I'd rather make a clean cut, so no code keeps depending on assembly just for the data.

Other places need the same edit. The engine qualifies catalogue:: wherever it used unqualified names inside assembly, for example FitKind values, ApproachSide in DragStep and TwipsRect in CentreInTarget. The art scene code changes its using-declaration and its allExercises loops. The exam page header changes the approachSide field and the return type of examDefinition. Any other caller still needs a search. This is a rename only, so behaviour must not change, and the existing layout, drop and direction tests should keep passing unchanged. That includes comparing rightWay against FromRight and the offset of 600 twips.